Customers are getting a credit limit and products a barcode. The record store that adds and updates customers and products has nowhere to reject a bad value with a reason. A credit limit can be negative or not a number, and a barcode can contain spaces. Nothing stops two products from sharing a barcode, and every value is stored as plain text. Editing and import should refuse such records and say which field is wrong and why, or which other record already holds the value. Values should be stored in their proper type, so a limit goes in as a number.

Right now add and update in TableStore only call prepare. If it returns false the result is Invalid, with no explanation. After that the only check is the case-insensitive name duplicate, either through ADOHelper::Exists or through DuplicateCheck::TakenByOther. The values are bound by a file-local helper that turns each field string into a QVariant unchanged, so every column is stored as text. That is enough for names and addresses. It is not enough for a credit limit, which has to be stored and compared as a number, or for a barcode, which has to be unique across products but may be left empty on any number of rows.

I want two virtual hooks that the stores override. fieldProblem looks at the fields as typed, before prepare, and returns a message naming the field. clash looks at the prepared fields plus the id being edited (-1 on add) and names the record that already holds a unique value. Both return an empty string in the base. A private check method runs them in order: fieldProblem, then prepare, then clash. It records the reason in a mutable m_problem, and callers read it through problem(). A new EditResult value, Clash, is separate from Duplicate, so callers can tell "the name is taken" apart from "the barcode is taken".

I'm not folding this into normalize, because a bool can't carry a reason. I'm also not pushing it into each store's add and update, because both paths would have to repeat the same ordering. check runs before the name duplicate test. As a result, a record with a bad limit reports that problem even when its name is also taken. When prepare fails with no fieldProblem, m_problem stays empty, which matches what callers get today.

For typed values I'm replacing the local helper with a public boundValues that calls a protected virtual bound(field, text). The base returns the text, so existing columns behave as before. The import run uses the same store, so boundValues and listed become public. That lets the import code bind and compare rows exactly as the windows do. Tests should cover a negative or non-numeric credit limit being refused with its message, a second product with the same barcode being refused and naming the first holder, blank barcodes repeating freely, and a barcode with a space being rejected.